When the measurement journal cannot commit (the database file is held by another program, the disk is full, or the database server has gone away), the rows are meant to stay waiting and go with the next commit. In practice a failed commit is tried again on nearly every following row, because the row that failed is still counted as overdue, and a lost server connection is never made anew. Rows whose commit failed should wait in memory and be retried about once a second. A server connection should be reopened before that retry, so logging recovers by itself once the file or server is back.

Today Append sets oldestWaiting_ only when the buffer is empty, pushes the row, and calls Flush once the buffer reaches kJournalMostWaiting or DueInMs() is zero. When Flush fails, it rolls back and returns FailSql, and waiting_ is not cleared, so the rows are kept. But oldestWaiting_ still holds the time of the first waiting row. DueInMs therefore stays at zero, and every later Append goes straight back into Flush against a file that is still locked. Once the buffer passes the size limit, that limit forces an attempt on every row as well. On a server, a broken connection just keeps failing, because nothing reopens it.

I will make a failed commit reset oldestWaiting_ to the current time, so the next attempt is due a second later. That reuses the timing the journal already has, with no separate retry timer and no backoff schedule. A failing_ flag stops the size limit from forcing a flush while commits are failing; when a commit succeeds it clears the flag. A reconnect_ flag, set only for a server, makes Flush reopen the store at its saved Location() before the next attempt. If the reopen itself fails, oldestWaiting_ is reset again so the next reopen also waits a second. I could drop the rows on failure, but that loses measurements. I could retry at once, but that is exactly the hammering described above. SQLite does not get a reconnect, because its file connection survives a lock.

The header comment has to describe this behaviour: which failures it covers, the once-a-second retry, and the fresh server connection. The comment on oldestWaiting_ has to say it may now hold the time of the last failed commit.

The test uses SQLite only. A second connection holds BEGIN IMMEDIATE, and then a row arrives at the one-second boundary. That Append must return false with an error mentioning that the file is busy with another program. I should check that FailSql produces that message for a busy database. After the failure, RowsWaiting must be 2. At 1500 ms, Append must succeed without a retry, and DueInMs must be 500. After the holder rolls back, the row at 2000 ms must commit all four rows in order, with the last value read back intact.